The main window's playback code mixes Portuguese and English names: helpers, locals and a member flag carry Portuguese names, while the comments and newer code around them are in English. Readers have to translate as they go, and the mixed style makes the playback start, fade and stop logic harder to follow and review. I want these internal names in English and consistent across the window's source and header. Behaviour must not change. Persisted field and settings keys and the Portuguese status text the operator sees must stay exactly as they are.

The stream and playback part of TfrmPrincipal leans on several Portuguese identifiers. The anonymous-namespace helper campo reads a field from a MemTable and returns an empty string when the table has no records. MostraTocando swaps the activate and deactivate buttons and starts the icon timer. DownloadCompleto decides whether an ended download delivered the whole length the server declared. The member flag fechando marks a closing window. Inside PlayBASS and ParaCanal the locals are abandona, paradas, horaCerta, decodificador and inicio. The logic is sound, but every comment around these names is in English, so the code reads in two languages at once.

I mean to rename them to English equivalents: fieldOf, ShowPlaying, DownloadComplete, windowClosing, and in the bodies abandon, stopsBefore, timeCheck, decoder and startedAt. I'll choose names that say what the thing does, not a word-for-word translation. paradas is a snapshot of stopCount taken before a fade, so stopsBefore fits it better than a literal "stops". horaCerta is true for the "/Horas" time announcement, which starts at full volume and skips the slide, so timeCheck names that case. The conditions, the fade limits and the throw SilentAbort paths stay exactly as they are. Only the spelling of the names changes.

The data-facing strings must stay as they are. The field names passed to fieldOf ("Descricao", "Caminho", "PreIteNome", "PreIteOrdem", "BloBloco", "ComNome") belong to the tables' schemas, and those are probably filled from settings and server replies. The settings section string "Configuracao" is a persisted key. The status lines such as " - Executando lista de contingência - " are text the operator reads. Renaming any of these would change behaviour or break stored files, so only C++ identifiers change. I'll also leave broader names such as ParaCanal, PlayBASS, ExibeStatus, WmAviso, blnContingencia and the cds* tables alone in this pass. They are used across many files and probably tied to UI wiring, and renaming only some of them keeps each step small and easy to review.

Some of these names reach beyond this file. DownloadCompleto and fechando are declared in the header, and fechando is also read in a deferred lambda in the settings code (ReportSettingsFailure), so those uses have to change along with the declaration. The same sweep can fix other Portuguese names in the header and its sibling files: the settings-path accessor, the default-credit constants, the table-creation and spectrum setup functions, the contingency grid helpers, the commercial-block helpers, and a comment that mentions one of them by name. Anything I miss fails to compile, which is the main safety net for this kind of change. I still need to search tests and any UI wiring or string-based lookups for the old names, because a member referenced by text would not be caught by the compiler.

I also need to check that no new name shadows or collides with something else. decoder sits next to the free function decoderFor, and both can live together. abandon is a local lambda, and it must not hide a member of the same name, which I'll confirm. The fieldOf parameter tabela can become table, and nome can keep its current name, since neither clashes with anything.

Tests should show that nothing moved. Existing tests that read the closing flag or call the download-completeness check need the new names and should otherwise pass unchanged. It is worth pinning down the behaviours these names guard: with windowClosing set, PlayBASS does not start a network stream and TakeStream frees the stream it was offered; a download that ended with its full declared length does not raise a loss notice; a time-announcement item starts at full volume with no slide.